In the change-history dialog's log grid, some column widths do not match their content. The "Группа" and "Рабочий" columns are too narrow and likely truncate group names and worker names. "Рабочее место" and "Изменены поля" take more room than they need. The widths should be rebalanced so the important text is readable without making the grid wider overall.

TForm32 sets up DBGrid1 over the entries dataset, with each column given a fixed pixel width. "account_group" is 100, "workstation" is 140, "worker" is 150 and "changed" is 200. Group names and worker full names probably get cut off, while workstation names are usually short. "changed" is last, so it is also where extra width is most easily spared. I want to move width from the roomier columns to the cramped ones. That means "account_group" 125, "worker" 175, "workstation" 120 and "changed" 175.

The increases add 50 and the decreases take away 45, so the grid gets only slightly wider. The dialog layout probably does not need to change, but I should check that the dialog's width still fits. I'm keeping fixed widths rather than switching to resize-to-contents. That fits how every other column here is declared, and it avoids the grid jumping around as rows load. There is no logic to test. I will check by eye on real log rows that long group and worker names no longer truncate, and that the "changed" field lists are still readable.